The watched-folder end-to-end test does all of its own scaffolding inline. It creates a temp dir and points the application and config folders at it. It copies the station listing into place and synthesizes and writes an SDR# IQ recording. It also builds quiet default preferences and writes the prefs file by hand. Other end-to-end tests probably need exactly the same steps, and copying them around invites drift, for example in the prefs file name or the recording options. The test should use shared test-support helpers for this setup and keep checking the same behaviour.

Right now the test builds a QTemporaryDir, makes subfolders under it, and calls AppPaths::setApplicationFolder and AppPaths::setConfigFolder with the "app" and "config" subpaths. It copies the shipped listing to a hardcoded "app/Resources/DGPSSTATIONLISTING.TXT". It fills in dgpsgen::RecordingOptions field by field: SdrSharp layout, sample rate, centre frequency and start time, all taken from the band. It then runs a BandSynthesizer into an IqWavWriter for 20 seconds, in blocks of 25000 samples repeated 200 times, and collects the truth messages. Finally it sets preference defaults with noUpdateCheck on and writes them to "config/MerivaneDGPS Prefs". None of that is specific to the watched-folder scenario. It is generic setup that any test driving the full app against a synthetic recording will repeat.

The underlying problem is duplication of fragile knowledge: the layout of the app and config folders, the listing file name, the prefs file name, and the exact way a recording is synthesized and written. I want each of these to live in one place. I'll add a test-support header for temp app folders and another for synthetic recordings, kept in a testsupport namespace. TempAppFolders wraps the temp dir and keeps isValid() and path(), so the existing mkpath loop still works. It also points AppPaths at its app and config subfolders, exposes listingPath(), and provides writePreferences(prefs). SyntheticRecording provides sdrSharpOptions(band), quietPreferences(), and writeBandRecording(band, options, path, seconds, truth).

The recording writer could return a bool or a status object. But the existing code leans on gtest ASSERT_ macros with streamed writer errors, so I'll keep them inside the helper as a void function. At the call site I'll wrap it in ASSERT_NO_FATAL_FAILURE, so a write failure still stops the test. writePreferences works the same way. The helpers therefore have to be void-returning, because ASSERT_ macros only compile in void functions. The truth messages come back through an out-parameter, and the test keeps counting complete type 6 and 9 messages itself. That count is scenario-specific and should stay visible.

There are details I must not lose. The helper has to call synth.finish() after writer.close() and before reading truth, or the truth list may be incomplete. The duration argument of 20 has to yield the same 20 seconds of samples, which means the same block size times ten blocks per second. TempAppFolders must create the app and config directories itself, or rely on the caller's mkpath. Since the test still runs mkpath for "app/Resources" and "config" after construction, the helper probably only needs to set the paths. I'll still check that setApplicationFolder does not require the folder to exist first. quietPreferences must keep noUpdateCheck true. The test then adds autoSave and the monitor directory on top.

The dgpsgen includes and the QTemporaryDir include move into the helpers. The test still names dgpsgen types such as BandConfig, RecordingOptions and TruthMessage, so the support header has to pull in dgpsgen/band.h and dgpsgen/writers.h. The test build target needs the testsupport directory on its include path. Other end-to-end tests can be migrated later.

The test's assertions stay the same. A recording dropped into the watched folder gets decoded into the chosen decodes file, and the pre-existing "old-" copy is ignored. Passing unchanged is the proof that the helpers reproduce the inline setup exactly. If the listing path, prefs path or sample count were off, decoding would fail or the old file would be processed.